Two of the start-refusal tests repeat the same five-line passage word for word. Each launches the real program on its own screen, answers its alerts until it ends, and checks that it ended normally with the "cannot start" exit code. Any change to how a refused start is driven or judged now has to be made twice, and more such tests are likely. I want that passage written once and shared. Each test should behave exactly as it does today, including stopping at once if the program cannot be put on a screen.

Today both TheRealProgramRefusedByItsDataFolderEndsBeforeItsLock and TheRealProgramWithADamagedPeopleDatabaseEndsBeforeItsWi… set up their broken state and create a QProcess. Each then calls testing::startOnVncScreen with TESSARIN_EXECUTABLE and asserts the port is not 0, streaming copy.errorString() on failure. It expects testing::answerAlertsUntilItEnds to report the program ended, then expects NormalExit and kCannotStartExit. After that, each test reads standard error and checks its own message. Only the launch-and-judge part is common, so that is what I pull out. The QProcess stays with the caller, because the caller still needs to read its error output afterwards.

The catch with moving gtest assertions into a helper is that ASSERT_NE only returns from the function it sits in. If the port comes back 0, a bare call would return to the test, and the test would go on reading stderr from a process that never started. So I make the helper a void function and wrap every call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside then ends the test just as the inline ASSERT_NE did. The EXPECT checks stay non-fatal, so after a wrong exit code the test still reaches its stderr checks and reports everything at once. That matches the current behaviour.

I put the helper on the StartRefusalTest fixture as a static member named runRefusedStart. It needs no instance state, and placing it there keeps it next to kCannotStartExit and the other fixture setup. I choose this over a macro, which would avoid the wrapping but hides control flow. I also choose it over returning a bool or AssertionResult, which would lose the streamed errorString detail or force every caller to restate it. A short comment on the helper tells future callers to use ASSERT_NO_FATAL_FAILURE, since forgetting it fails silently in exactly the case above.

Nothing outside this file needs to change for this. The tests' own preconditions and their stderr and file-content checks stay as they are. To check the refactor, I want to see that both tests still pass. I also want to see, by briefly breaking the launch, that a failed start stops the test at the wrapped call rather than going on to the stderr expectations.